The program has no way to print the board of pictures and affirmations, and no way to pick a colour for it. The tests need to drive both as the user would: answer or cancel a colour dialog, and print the page or cancel. That lets board printing and colour choices be checked without real dialogs or printers.

The platform interface is gaining a modal colour dialog, chooseColour, which opens on a colour and a title, and a print call that takes a PrintRequest. So this test fake in the header has to implement both, or it stops compiling. For the colour dialog I mirror what chooseFont already does. Each request is recorded as the title, a '|', and the colour's name in colourRequests. The answer comes from colourAnswer, and no value there stands for Cancel. A single string per request keeps the test assertions short.

For print, a fake that only records the request would never run the paint callback, so the drawing would go untested. I declare print here and define it in the fake's source file. If printedTo is empty it returns Cancelled. Otherwise it writes a PDF there, the way a PDF printer would, using the request's paper size and the painter. Tests can then open that file and check the page. They should also pin down the cancelled path and the titles recorded for colours.